On a badly damaged transport stream, every continuity, reserved-bits or PCR event allocates a fresh message and value list, even when the report has already listed all it will list. Such streams fire these events by the million, so memory churn and run time grow with the damage. Once the report summarizes a message type, later packet events of a PID that already had its message should only be counted. A message the report has finished with should be refilled instead of allocating a new one, and nothing from its earlier event may leak into the new one.

Today sendPacketMsg builds every packet event from scratch. It allocates a StreamMessage and a MappedValueList, pushes a "Pid" entry, then builds a second "Pid" node with three children (Packet, Type, Description). That node is pushed by copy, so its children are deep-copied again before queueList hands it to the pool. Nothing depends on whether the report still needs the message. A stream that breaks its continuity counter on every packet therefore costs several heap allocations per packet, all for entries the report will only count.

The pool is the natural place for two new things, because it already sees every message. The first is asking it, before any work, whether this type, callback id and PID only needs counting; if it does, the function returns at once. The second is taking a message the report has handed back and refilling it. I do not want to free and rebuild the list inside a recycled message, since that brings back the allocations I am trying to drop. So I check that the recycled message has exactly the packet-event shape. It must carry a mapped-list payload with a message count of 0 and non-null data. The list must have two entries, both named "Pid", the first with no children and the second with exactly Packet, Type and Description, with Description having no children. If it matches, only the values are overwritten. If it does not match, or the pool has none, I delete whatever I took and build a new message as before.

Refilling is where stale data can slip through, so every field has to be written. That means the message type, the callback id, the description and both Pid values, plus Packet, Type and Description. The text pointer may be null, in which case Description is cleared rather than left holding the old text. A longer text must replace the old one fully, which assign does. On the fresh path I build entries in place with emplace_back, attach the children list directly instead of copying a node, and move desc into queueList. I switch the number formatting to std::to_string. I still need to confirm it gives the same text as decimalText and plainText for PIDs and for very large packet numbers, so the golden report files keep matching.

Beyond this function, the pool needs the counting decision with per-type, per-PID and per-id counters, a recycle and take pair, and a way to switch summarizing on per type. The counting must let the first event of each PID through, because a stream section still needs one message for that PID. It must not count warnings when only errors are summarized, and it has to leave out-of-range PIDs and ids alone. The report side needs its listing limit and a "Not Listed" count, and it must hand messages back to the pool.

Tests should pin down several things. A recycled message comes back as the same object, with the new callback id, description, type, Pid values, packet number and an empty Description when the text is null. A recycled message of another shape is not reused, but a correct event still results. After summarizing errors, a second error on an already-reported PID produces no message and is counted once by PID and by id. The first error of a new PID still arrives, and warnings still come through.